The calendar export in the window only asks for a file name. It always starts from the dialog's default place, and it has no way to put a reminder on the events. The terminal can now write an alarm N days ahead with --alarm. The window should be able to do the same.

The save dialog should offer an optional reminder, from none up to a year's worth of days ahead. It should open in the home folder at first, then where the last export went, and it should still add ".ics" to a bare name. People who export from the window get the same calendars the terminal can make.

Right now GetSaveCalendarName calls QFileDialog::getSaveFileName with the title, "Festmark.ics" and the iCalendar filter. It returns just a path, so there is nowhere to ask about a reminder, and it takes no starting folder. I'm replacing it with GetCalendarExport(parent, folder), which returns a CalendarExportChoice: the path plus an optional number of alarm days. The dialog is a QFileDialog instance set to AcceptSave with default suffix "ics", and it selects "Festmark.ics" in the given folder. The native dialog has no room for an extra field, so I use DontUseNativeDialog. Then I append a label and a spin box to the dialog's grid layout on a new row at rowCount(). The qobject_cast guards against the layout not being a QGridLayout. In that case there is simply no reminder field and the value stays at none.

The spin box runs from -1 to 365, and -1 shows as "keine" through setSpecialValueText. That way "none" and "0 days" (the day itself) stay distinct, and a negative value maps to std::nullopt. The label gets a mnemonic and a buddy so it can be reached from the keyboard. A cancelled dialog, or one with no selected files, returns an empty choice. The caller already treats an empty path as "do nothing".

Elsewhere, the form's CalendarDialog seam takes the folder and returns the choice. It keeps m_exportFolder, starting at the home path, and passes alarmDays on to ICalendarWriter. The header has to declare the struct. The agreement test's scripted dialog must now return a CalendarExportChoice. A test should check that the path and alarm reach the writer. It should also check that the spin box, found by its object name alarmDays, defaults to none.